The window caption never shows whether the picture has unsaved changes. After a registered tool edits it, the title still reads "sheet.png" or "Tessard". A modified picture should show an asterisk after its name, for example "sheet.png*" or "Tessard*", so users can see there is unsaved work. The asterisk should go away once the picture is clean again.

Today the caption is only the document's file name, or "Tessard" for an untitled picture. It ignores Document().Modified(). The tests for running an external tool check Modified() and windowTitle() separately, and they expect a bare "sheet.png" even though the picture is dirty. I want the modified state to show in the caption. The neatest route is probably Qt's own modified-marker mechanism, not string building in every place that sets the title. If I do that, the raw windowTitle() may no longer equal what the user sees. So the tests should compare through a small ShownTitle helper that gives back the caption as displayed.

Every windowTitle() assertion across the suites then moves to ShownTitle. Dirty cases expect a trailing "*": a tool run on a named picture, the untitled flip, and the untitled new canvas that is 420 wide. Clean cases keep the plain name. These include a fresh open, a save or save-as to picture-out.bmp and picture-out.png, undo back to the opened state, and a failed load that leaves "Tessard". I still need to check that every path that changes Modified() also updates the marker.